The result list holds several copies of every match at once: the texts of the cells, the escaped item text, and a data block with the whole match, all built up front for every row. A long list of matches therefore uses a lot of memory, and growing it briefly costs about twice that. I want the list to keep much less per match and to build a row's texts only when the view or a copy action needs them. Copying the list, plain or trimmed, must give the same clipboard text as it does today, including for a list filled from a real search.

Right now FillResultList turns each match into a finished ResultListRow as soon as it is found. The row holds its cells, the escaped item text and the whole match. Alongside that it keeps a ResultRowData block in g_rowData and a gadget item in a local vector. A long list is counted first so that the three vectors can each be reserved in one piece. The copy actions read ResultListRows, and the edit tests fill that vector directly with MakeResultRow. So the memory for a list grows with every copy of every match's text, even though all of it can be rebuilt from the searched text and the positions of the groups.

I plan for the list to keep one shared object, ResultListMatches, that owns the layout, the searched text and a flat run of byte offsets: a start and an end for the whole match and for each group. It gets filled with Add. The cells come from ResultRowCells, the item text from ResultItemText, and the row colours from RowColorsOf, which depends only on the layout, so there is no reason to store them per row. Once the old per-row vector is gone, ClickedResultRow can point at one data block made when a row is clicked. I could have kept ResultListRow and made its fields views into the text, but a row would still be about as large as its cells, so keeping the offsets alone is the smaller choice. MakeResultRow stays and now wraps the new helpers, so existing callers keep working.

A few edge cases need care. A sample that is not valid UTF-8 is searched in its repaired form, so the offsets must refer to the text that was actually searched, and that is why that text is kept together with the offsets. Empty groups and groups that did not take part have to come out as empty cells. Add probably checks its bounds against the size of the text. For Group-ID -1 the whole match stays in the first cell, and for other table forms it does not.

Other code has to change with this. FillStage can no longer count ResultListRows, so it counts the list's gadget items instead. The results tests now check ResultListMatches: that it is empty for an invalid expression, and its size otherwise. In this file, TearDown and the empty-list test reset ResultListMatches instead of clearing rows. FillTableRows builds the same table by putting each group's text one after another into a single text, recording the start and end offsets of each, and adding those to a new ResultMatches.

The tests should pin down that the copy output stays the same byte for byte through the new path, and also that it works from an actual FillResultList and not only from rows made by hand. I will add a test that searches "a1 b2\tc 3 " with "(\w)(\d)|(\d\s)" at Group-ID -2, checks that there are three items, and checks both copies. The plain copy must keep the trailing space of "3 ", and the trimmed copy must drop it while keeping the tabs around the empty cells, so that the offsets, the empty groups and the trimming are all exercised together.